The `velkora-cli classify` subcommand is a stub. Today it only prints "'classify' is not available yet" and fails. Users want it to report the multiplier and continent the log loader would assign to a call sign. That lets them check how a call will be scored without loading a whole log. The calls should come either from the command line or one per line on standard input. The optional `--folder DIR` should point at the program folder, as other subcommands allow. Foreign calls should resolve through the DXCC list rather than coming back blank.

Right now `RunClassify` ignores its arguments, prints a not-available message using argv[0], and returns kExitFailed. `ClassifyCall` can already classify domestic calls. Its foreign branch returns an empty multi and 0 because the country list was never consulted. That branch is changing to use `Country` and `FindStation`, so a CLI entry point is now useful. It needs a loaded session, because the country list only exists after `StartSession` reads settings and ARRL.DX from the program folder. I'll reuse `StartSession(folder, nullptr)` the way `correct` does, rather than loading the list myself. That keeps folder validation and the settings defaults in one place.

The argument parsing follows the same style. `--folder` takes the next argument, and a missing value is a usage error. `--` ends the options. Any other dash-prefixed word is a usage error, but a lone "-" is treated as a call. The first non-option word starts the calls. I install the terminal message handler before starting the session so loader messages reach the terminal.

Each call is converted with `ArgToCp932` into a buffer sized like `QSOREC::call`, so it is truncated the way a log would hold it. It is then passed to `ClassifyCall`. Output is one tab-separated line per call: call, multi, continent, all converted back to UTF-8. I deliberately don't upper-case or trim the argument, unlike `correct`. The point is to show what the loader does with the text as given.

With no calls on the command line, the command reads stdin character by character. It splits on LF and trims spaces, tabs and CR from both ends, so CRLF input works. Blank lines are skipped. A final line without a newline is still handled by flushing after EOF.

Tests should pin down several cases:
- a domestic call
- a foreign call resolving to an entity and continent
- an unknown call giving empty fields
- CRLF and blank-line stdin input
- `--folder` without a value, which returns kExitUsage
- an unknown option
- truncation of overlong calls